Opening a project today shows no project window: "Project Manager", "Browse Project Database" and "View Object..." are listed but marked for later and do nothing. When a project opens, its information and content should appear in a window inside the main area. That window should close with the project. These menu commands should work, so the user can inspect a project and page through what it stores.

The main form's header declares ProjectChanged as only refreshing commands, captions and the template menu. The command table carries projManager, projBrowse and recViewObject as kLater with no handler. I want the main form to own a project manager MDI window tied to the open project. I keep it in a QPointer, because the window can be destroyed from elsewhere and a raw pointer would dangle. I also store the TProject it belongs to, so a switch from one project to another is detected and not only a close. ProjectChanged calls a new SyncProjectManager. It tears down a stale window, hiding its frame and using deleteLater, since the sync can run inside that window's own close. It clears the close handler first so that CloseProjectCommand is not re-entered. Then it creates a fresh window when a project is open. OnProjectManager reopens the window if the user closed it, and raises it. OnBrowseDatabase and OnViewObject are modal dialogs.

The header needs forward declarations for TProject and TProjectManagerForm, plus the QPointer include. A public ProjectManager() accessor lets other code reach the window. Tests should check three things: opening a project creates exactly one window, closing or switching projects removes it, and closing the window itself goes through CloseProjectCommand without a double teardown.